After a department change in the record viewer's edit panel, the changed discipline record is shown using the add-contingent display setting ([Main] PftAddNewCont). If that setting names a different format, the department result shows the wrong thing. The department change should always show the record with VUZ84, whatever the contingent setting says.

Today ContingentDisplay reads [Main] PftAddNewCont (default "VUZ84") from WorkstationIni itself and formats the record with FormatRecordByFile. showEditedRecord calls it from both BitBtnContClick and BitBtnKafClick. That is right for the contingent button, but the department button inherits the same ini setting, which has no business there. The cause is that the format choice is bundled inside the display helper.

I'll separate the two. One function returns the contingent format from the ini, keeping the same key and default. The formatting function takes the format as a parameter. showEditedRecord takes the format too. The department button passes a fixed VUZ84 constant, and the contingent button passes the ini value. Adding a second ini key isn't wanted here. The test sets PftAddNewCont to "brief", clicks BitBtnKaf, and checks that the shown text still contains the discipline line "Дисциплина: Физика (F-7)".